On a large folder, the live rename preview feels sluggish. Every preview run ends with the name-conflict check. When many entries share one folder, that check lists the whole folder, and the listing waits until every row has been processed, so it adds directly to the time the user waits. The listing could be read on another core while the rows are still being worked through. The check also allocates fresh working storage on every run, even though a preview is recomputed again and again. The preview should come back sooner, and the conflicts it reports must stay exactly the same.

Today the `FolderNames` constructor does everything inline. When a folder has 64 or more questions, it opens the directory and reads its change time. It looks in the single kept listing (`listed`, guarded by `listedMutex`) for a match on folder and change time. On a miss it hashes every name with `HashFolderNames` and stores the result. It keeps the listing only if the change time is the same after the read and the change is at least 100 ms old. All of this happens inside `FindNameConflicts`, which runs after the whole preview has been built. The row engine is busy for that whole stretch, and meanwhile the folder it will eventually list sits idle.

The fix is to start the listing early, on another thread. First I pull the body of the constructor out into a free function that returns the shared `NameHashes`, or null if the folder cannot be read. That function stores the result in the kept listing exactly as before. Both the background thread and the check can then call it. I put the threshold of 64 into a named constant so the two paths cannot drift apart. I considered handing the background result straight to the check, but that would need a second hand-off channel. The kept listing already exists and is already keyed on change time. If the background read finishes and stores its result, the check gets a cache hit. If the folder changed in between, the cache misses and the check lists the folder itself, which is correct either way. The one cost is that a folder changed within the last 100 ms never gets stored, so the early read is wasted and the check repeats it. That case is rare.

To coordinate, I keep a shared_future and the name of the folder being read, both under their own mutex. The exported `ListFolderAhead` does nothing below the threshold, and it does not start a second read of the same folder while one is still pending. It launches the read with `std::async(std::launch::async)`. If no thread can be created, it catches `std::system_error` and leaves the check to do its own listing. Before the check lists a folder, it waits on any pending read of that folder, so the same directory is never listed twice at once. A pending read of a different folder is ignored.

The caller is in the rule engine. During a Preview, when the plan grows to exactly 64 entries, `ProcessRow` starts a read of the last entry's folder. It passes the list's row count as the expected size, which keeps small lists below the threshold from starting a read and sets how much space is reserved for the hashes. Because the trigger fires at one exact size, each preview starts at most one read. A plan spread over several folders gets a head start only on the folder of its 64th entry. That is acceptable, since most plans hold a single folder.

While I am in the check, I make `oldHash` and `newHash` thread_local and resize them on each run, so repeated previews reuse their storage. All entries get rewritten before they are read, so nothing stale leaks into a run. I also reserve the first group to hold every remaining entry, because it usually holds all of them.

Tests should pin down that the conflicts found do not change whether or not a read ran ahead. They should cover a folder that changes between the early read and the check, a folder that cannot be opened, a read started for one folder while the check asks about another, and two previews in a row that reuse the thread_local storage with plans of different sizes.